Clearing leftover part files of the install marker removes any entry whose name looks like a part and has a size: a link, a file with other names or another user's file included. Only the installer's own leftovers should go; everything else should stay.

Today removeLeftOverParts matches each name in the root folder against a static pattern: the marker's FileName, a dot and six letters or digits. It then unlinks the entry if root.fileSize(name) answers. That size check is not a check of ownership. Depending on how fileSize looks up the entry, it probably accepts a symbolic link or a file with other names, and it never asks who owns the file. The work record's cleanup has the same gap with its own parts, and a put-back's cut-off copy needs the same treatment. So I want one rule in OwnPaths, isOwnPart(folder, name, prefix). It matches the escaped prefix plus six letters or digits. It then checks, through fstatat with AT_SYMLINK_NOFOLLOW, that the entry is a regular file with exactly one link whose owner is the effective user.

Here I only build the prefix, FileName plus a dot, and ask that helper. The static regex goes away because the pattern now lives with the prefix in OwnPaths. The work record calls the same helper for the record's prefix and for CopyPartPrefix, so all part cleanup follows one rule. Tests should show a genuine leftover part going at the next start. At the same name, a link, a hard-linked file and a pipe should all stay, as should a name that is close but not a six-character part.